Source files carry no copyright or license notice. Each needs the project's SPDX header: copyright "The SimpleKAVO developers", GPL-3.0-or-later. The inotify read in waitForEntry also discards its result in a way that still draws an unused-result warning. It should build cleanly and say why the result goes unused.

The file starts straight with its includes and carries no SPDX lines, so it gets the same two-line header that is going on the other sources: 2026, The SimpleKAVO developers, GPL-3.0-or-later. In waitForEntry, once poll reports the inotify descriptor ready, the code reads into a 4096-byte buffer only to drain it. It then checks the entry with access on the path. The current cast to void probably does not quiet the warn_unused_result that glibc puts on read. A cast is not enough to silence that attribute in GCC.

Holding the result in a [[maybe_unused]] ssize_t is the portable fix. I'll add a comment saying the events are only emptied, because the loop decides by looking at the path, not at the event contents. A short or failed read does no harm, since the access check runs either way and the loop still ends at the deadline. The fusermount call in the MountedVolume destructor has the same problem, and it gets the same [[maybe_unused]] treatment. Behaviour stays the same, so no new test is needed. The existing tests that wait for entries should still pass.